The save chooser offers "Modify image" without first finding out whether the edit can be stored. The photo may be gone, access may be missing, or its folder may not be writable, and the user only learns this after trying. Raw photographs are also handled differently: the raw file stays untouched and the edit is kept beside it. The chooser should know all of this before it offers the choice, and it should give a localized reason when modifying is not possible.

Today the library has `originalPath` and `contentEditingInput` but gives the UI no way to check ahead of time. The store is being taught to leave raw files alone and to keep an edited JPEG in the originals folder. It also exposes `whyEditCannotBeStored` and the static `keepsOriginalInPlace`, keyed on the file name. What is missing is a single answer at the library level for the chooser. I'll return a plain struct with three things: whether modifying is possible, whether the original stays in place, and a user-facing reason. The UI can word its offer from that, which is better than running the edit and reporting failure afterwards.

The checks run in order. If the library is unauthorized, the reason is lack of access. If `fetchAsset` fails, the photo is gone. Otherwise I ask the current store. Its text is technical, so I log it and show a localized message instead, worded differently for raw files because only their edited picture needs the folder. `keepsOriginalInPlace` is set before any early return, so the UI knows it even on failure. A test should cover each branch, including a raw file in a read-only folder and a missing asset.